The seed writer fills a starting corpus for the fuzz targets, but it covers only sound files, codecs and MP3. The tag reader and the loudness measurement have no seeds. From nothing, a fuzzer rarely gets past the "ID3", "TAG", RIFF and FORM magic or the size fields, so it barely tests the text decoding and chunk walking. The loudness target likewise starts with nothing to measure. I want small, valid starting files for both, covering each kind of tag the reader knows and a spread of channel layouts, rates and levels.

The seed writer has one function per target: SoundFileSeeds, CodecSeeds and Mp3Seeds. Each builds small inputs with the project's writers or by hand, and main calls each one. The Mp3Seeds function already has an "id3" seed, but that only gets an MP3 parser past a leading tag. The tag reader needs far more. It handles ID3v1 at the end of a file, ID3v2.2 to 2.4, LIST/INFO and id3 chunks in Wave, and NAME, AUTH and ID3 chunks in AIFF. Each path has magic bytes and a size that a mutator is unlikely to guess.

I'll write two small helpers, Id3Frame and Id3Tag, instead of more hand-written byte arrays. A frame header is three bytes of size in v2.2 and four bytes plus two flag bytes after that. I keep frame bodies under 128 bytes so that one size byte reads the same whether the version uses synchsafe or plain integers. The tag header size is written synchsafe in its two low bytes, which holds for tags well under 16 KB. A Chunk helper writes RIFF sizes little-endian and IFF sizes big-endian, and adds the pad byte after an odd body, as the reader's chunk walk expects.

The seeds should reach the separate branches, not just many files. One v2.2 tag mixes Latin-1, UTF-16 with a BOM, and UTF-8. One v2.3 tag ends in zero padding. A v2.3 tag sets the unsynchronisation and extended-header flags, has a title whose bytes contain 0xFF 0x00 runs, and has a frame with a format flag set. A v2.4 tag has an extended header, UTF-16BE text, and a frame carrying the unsync and data-length-indicator flags. Another v2.4 tag holds a 200-byte frame whose size is written plainly as 0xC8, which is not a valid 7-bit byte, as some writers do. There is also an ID3v1 block after filler. For containers, I take WriteWave and WriteAiff output of a short tone and append tag chunks: INAM, IART and IPRD inside LIST/INFO plus an "id3 " chunk for Wave, and NAME, AUTH and "ID3 " for AIFF. The odd-length texts such as "Art" and "Prd" make the pad byte matter.

The loudness target reads a byte choosing channels and rate, a byte of signed gain, and then 16-bit little-endian samples. I'll build those with a sine generator whose second half drops to 1% level, so the measurement sees loud blocks and quiet ones. The choices 0, 1, 12 and 15 are meant as mono and stereo at 8 kHz, mono at 48 kHz, and stereo at 4 kHz. How the target maps those bytes still needs a look, so the seed names match its decoding. I'll also include one near-full-scale case and one very short case.

fixtures::Concat joins the pieces. I'll include tests/fixtures/TestFiles.h for it, since that is probably where it lives. While I'm there I'll put the includes in order. main then calls TagSeeds and LoudnessSeeds after Mp3Seeds.

A check should run the seed writer and feed every file to its target without a crash. For tags it should also confirm what the reader returns. The Wave seed should give its ID3 title, "Café", and fill artist and album from INFO. The AIFF seed should take its title from the UTF-8 ID3 frame and its artist from AUTH. The unsync seed's title should come back with the inserted zeros removed. The plain-sizes seed should still yield the TPE1 frame that follows the oversized one.